When the pre-delay line is set to a very small delay, the read position at the buffer's wrap point can land exactly on the capacity. That reads outside the delay memory. The read must stay inside the buffer at every write position, and output must track the input.

The read position is probably computed in single precision as the write index minus the delay, with the capacity added once when the result is negative. At write slot 0 with a delay of 1.0e-7, that gives -1.0e-7 plus 192001. Near 192001 a float's spacing is far coarser than 1.0e-7, so the sum rounds to exactly 192001. The integer index then equals the capacity, one past the last slot. The sine table oscillator has the same one-step wrap problem with a tiny backward phase step.

Doing the sum in double would only push the failure to smaller delays. I plan to check again after wrapping: if the position is not below the capacity, take the capacity off, which lands on slot 0. That is the right answer for an almost-zero delay. The test prepares a capacity of 192001 and jumps to the tiny delay. It then runs a little over two full passes so slot 0 is reached several times, asserting each output is within 1.0e-3 of the input.